The fake Dropbox in our dev stack does not behave enough like the real service for us to test resumable uploads against it. Its upload sessions never expire. A refused finish call is worded differently from Dropbox's. There is no way to ask whether a file already landed at a path with the expected size. Nothing records how many bytes clients pushed. The client is learning to resume interrupted sessions and to check whether an upload was already committed, so the fake needs to expire sessions after a week and answer metadata lookups as Dropbox does. It also has to keep working on state folders made by older versions.

Right now `routeDropbox` creates `dropbox_sessions` with a session id and a running size, and nothing else. `upload_session/start` inserts a row with only those two values. `checkCursor` looks the session up by id alone and refuses with a 409 through `conflict`. A missing session gets "not_found/.." with a bare `.tag`. A wrong offset gets "incorrect_offset/.." with `correct_offset`. The same wording is used whether the caller is append or finish. As a result, a session never ages out, and a client parsing finish refusals the way Dropbox shapes them finds no `lookup_failed` wrapper.

For expiry, I want each session to know when it was born. I'll add a `created_at` column. Because old state folders already contain the table, a `CREATE TABLE IF NOT EXISTS` change won't reach them. So after the schema statements run, I'll check `pragma_table_info('dropbox_sessions')` and `ALTER TABLE ... ADD COLUMN created_at INTEGER DEFAULT 0` if the column is missing. Rows that predate the column get 0, so they read as long expired, which is acceptable for leftover dev state. Once the column can be added, the positional `INSERT ... VALUES (?, 0)` no longer fits, so start has to name its columns and store `now().toSecsSinceEpoch()`. I'll use `now()` rather than the wall clock so tests that move the fake clock can push a session past its lifetime.

I'll do the expiry check inside the lookup itself: `created_at >= now - dropboxSessionLifetime`. An expired session then looks exactly like an unknown one and gets the same not_found refusal, so checkCursor needs no separate branch. The boundary is inclusive: a session created exactly one lifetime ago still counts. The constant is meant to be a week. Its definition belongs with the Google side's `driveSessionLifetime`, and where that lives still needs a look.

For the finish wording, I could write a second checker, but the lookup logic is identical. Instead I'll give `checkCursor` a `finishing` flag that defaults to false and route both refusals through a small local `refuse`. When finishing, it prefixes the summary with "lookup_failed/" and nests the original error object under `lookup_failed` with a `.tag` of `lookup_failed`. Append keeps its current shape. The client's refusal parser unwraps `lookup_failed` when it sees it, so it should read both.

Two small additions round this out. First, `/2/files/get_metadata` looks up `dropbox_files` by path. It answers 409 "path/not_found/.." when the path is absent. Otherwise it returns a file entry with id, `path_display` and size, so the client can decide whether a file it lost track of was committed at the right size. Second, the content route adds each request body's size to `m_uploadBytes` after the arg header parses. I need to check that `m_uploadBytes` is declared in the header and exposed through a test hook. Counting happens only after a successful parse, so a request rejected for a bad arg isn't counted. I'm fine with that.

Tests should pin down several things. Append on a session older than a week gets not_found. Finish on an unknown or expired session returns 409 with `lookup_failed` → `not_found`. A wrong offset on finish carries `correct_offset` under `lookup_failed`. Append keeps the flat shape. get_metadata returns size and id for an uploaded path and 409 for a missing one. A state folder created without `created_at` gains the column on startup without error.